The update run is welded to the dialog. It takes the whole CPathUpdateDlg, reaches into its public members (the running flag, the lists, the log, the services) and drives window controls by id. So the run cannot be exercised or reused without building a dialog. The user-facing message texts are also scattered between the run and the dialog.

I want the run to depend only on the data and services it needs, plus a narrow way to report progress. The visible behaviour must stay the same: the same messages, the same timing and the same outcomes.

Today RunUpdate takes a CPathUpdateDlg& and pulls everything from it. It reads m_services for the registry, the filesystem, the sleeper, the window and the rules. It reads m_commands, m_paths and m_log, and it polls and clears m_bRunning. It calls the dialog's SetOutcome, ShowMessage and PairListing. It also calls window.SetItemText with kIdcDetailText and kIdcStatusText, EnableItem on kIdcCancelButton, and ShowProblem. A global g_pUpdateThread and a thin UpdateThreadProc adapter sit beside it. That means every test of the run, and several job lambdas in the dialog tests, must poke dialog internals such as d.m_bRunning and d.m_services.window.

The cause is simply that the worker's inputs were never separated from the window. I plan to split them into two parameters. The first is a const UpdateContext carrying commands, paths, log, registry, fs, sleeper, rules and a reference to the running flag. The second is an UpdateProgress interface with SetOutcome, ShowMessage, SetStatusText, SetDetailText, DisableCancel and ShowProblem. The dialog implements UpdateProgress and builds the context inside its thread lambda from m_services.platform. I considered passing DialogServices plus a few references, which the existing structure suggests. But that still hands the worker the raw window and control ids, and the goal is to keep ids inside the dialog. For the same reason I'm grouping registry, fs, sleeper and rules into a platform part of DialogServices, separate from the window. The log's line-break choice then comes from rules.LineBreak() rather than a windows flag.

The running flag has to stay shared and mutable through a const context, so the context holds a reference. Writes like ctx.running = 0 go to the dialog's m_bRunning. The cancel semantics must not shift. A cancel before the passes still returns quietly, and once the passes start they run to the end. The not-found path still sets kExitNotFound, shows the heading plus listing, and clears the flag. On success the run sleeps 3000, sets the completion text, disables cancel and sleeps 3000 again. The completion wording for one file versus several moves into a CompletionStatus helper and must produce exactly the current strings.

The message texts move to a shared messages header so the run and the dialog draw on one source. These are the not-found and failure headings, the modifying, searching-registry, exiting and cancelled texts, and the pair listing. PairListing becomes a free function over two lists. It must keep its odd format exactly: the command, a space and a quote, the path if one exists at that index, then a space, a quote and a newline. The dialog's member version just forwards to it. The cancelled text must keep the existing "updated CANCELLED!" wording.

The global g_pUpdateThread goes away, along with the destructor's reset of it and UpdateThreadProc. I'll need to check whether anything else still refers to them. The UpdateJob type changes signature. The ScanContext in discovery now receives the progress object where it took the window, so its use of the window needs a look to make sure the interface covers what it calls. Tests that read dlg.m_commands need an accessor such as Commands().

Tests should pin several things. Job lambdas written against UpdateContext and UpdateProgress must still drive the same window texts, including "Exiting..." as the last status. A worker calling SetStatusText and DisableCancel during the wait must not deadlock. The terminal window test with the new DialogServices layout must still produce the same output. A direct RunUpdate test with fake progress would also be worth having, to check the outcome codes and message text on the not-found, failure and success paths.